The mail-fetching conversation is built into the intake tabs through inheritance. The order intake, the response intake and the command-line get-responses path each carry their own copy of the POP state machine, the timer and the completion hooks. That makes the conversation hard to reuse without a tab. I want the conversation to be a standalone object that a tab or a command can own and listen to. The tab's visible behaviour, and what the tests check, should stay the same.

Today the intake tab is the mail engine. It exposes `mailClient()`, `mailState()`, `Timer1`, the `Mail1_*` handlers and an `onFinished` callback directly. Logging goes through `appendIntakeLog`, which dynamic_casts the tab to `MailIntakeEngine` and falls back to writing `Text18`. That cast, and the tab owning log trimming, tie the conversation to a form. The command-line path also has to build a whole `ResponseIntake` just to fetch mail. I'll move the engine into a `MailIntakeSession` that the tab holds as a `session` member. The session reports back through an `events` struct with `finished`, `log` and `fetching` callbacks instead of touching tab controls. I'm choosing composition over keeping a thinner base class because the command line can then pair a bare session with a store and no form at all. The session also adds `running()` so callers stop comparing against `MailState::Idle`. It maps store outcomes to a per-message kind with a small `kindOf` helper.

In this server test, the wrapper around `onComplete` and the `finished` hookup move to `intake.session`. That includes the second `again` tab, where unticking keep-password must still make the keyring forget the password. The other tests need the same renames, and the `MailState` enum is now qualified by the session. Tests should still pin down that the finished result arrives and the loop stops. They should also check that the timer ends disabled, and that progress and error events still update `lblPercentage` and the dialogs through the session.